The service moves users' infected files into its work area and loads its virus signatures from there, but it accepts any directory as the work area. That includes directories other users own or can write into, a quarantine that is a symlink or was made by another user, and signature files another user owns. Saving such a work area should fail with a clear "工作区不安全" reason and leave the stored settings untouched. A work area saved earlier that no longer meets the rules should be ignored at start-up, with the service running as if none were set.

Today `ZNAntiVirus::settingsSave` only checks that a work area path is present and that the settings fit the size limit, and `ZNAntiVirusPrivate::applySettings` takes `dataDir` from the snapshot as-is. The places that use the directory trust it completely. `prepareQuarantine` runs `mkpath` on `<area>/.qra` and then `::chmod`s it to 0700, and `chmod` follows symlinks, so a `.qra` link would change the mode of whatever it points at. `quarantineOne` also calls `mkpath` before opening the quarantine with `O_NOFOLLOW`, which refuses a final link but not a directory another user created and owns. `znFetchVirusdb` creates the signature directory with `mkpath` and checks nothing more. None of this looks at who owns the area, the directories above it, or what is already inside it.

I want one rule for the work area, written once and used at every entry point. I'll put it in a new `znworkarea.h`. `znWorkAreaFault` returns an empty string when the area passes and otherwise a human-readable reason starting with "工作区不安全". `znOpenWorkArea` and `znOpenQuarantineDir` return a descriptor instead of a path, so that callers act on what was checked rather than looking the path up again. I could have added ownership checks inside each caller, but the save, start-up, quarantine preparation, quarantine move and signature download would then drift apart. A shared function keeps one meaning of "acceptable".

The rule walks from the area up to `/`. Each existing component must belong to root or the service user, and it must not be writable by group or others unless it is sticky and owned by root, which covers `/tmp`-style parents. A missing area is acceptable only if the nearest existing ancestor passes, since the service will create it. Inside the area, `.qra` must not be a link and must be the service's own, and `virusdb` and each signature file in it must not belong to another user.

At save time, a fault becomes `SaveSettingsFailed` with that message, so nothing is written. At load time, `applySettings` clears both `dataDir` and `virusdbDir` and emits a `[workarea-refused]` event through `znEvent`. The existing "off or unusable" branch then takes over. `prepareQuarantine` checks the fault before it touches `.qra`, and it drops the `mkpath` and `chmod` in favour of `znOpenQuarantineDir`. `quarantineOne` likewise stops creating the quarantine itself and only moves files into a directory that helper returns. The download opens its target with `znOpenWorkArea`. Other callers that derive paths from the work area probably need the same look.

The test builds `<root>/share/area` with `virusdb/a.hdb` and a sibling `elsewhere`, then applies one layout per row. The rows cover: area 0777, share 0777, area owned by nobody, missing area below a share owned by nobody, `.qra` owned by nobody, `.qra` as a link to `elsewhere`, and `virusdb` or `a.hdb` owned by nobody. Two rows must be accepted: a root-owned share with mode 1777, and a missing area below root's directories. For each refused row the test checks error 9990, the message prefix, byte-identical settings and an empty `dataDir`. It then writes the same settings straight to disk, loads them, and checks that `dataDir` stays empty and that the update thread produces no `virusdb.good`. Every row also checks that `elsewhere` keeps its permissions, so the link is never followed.

Handing paths to nobody needs `lchown`, so the test helpers gain `giveToNobody` (using `lchown` so a link itself can be given away) and a `forkAsNobody` for later tests. These tests must run as root. The chmod rows rely on the test's root directory itself passing the rule, which is worth confirming on the build machines.